Findings are ranked by worth, and worth measures each deviation against one total for the whole run. That total is the cube's total when it is known, otherwise the largest value among the rows. A fine cell, such as one shop in one month, is then always measured against a figure the size of the whole cube. Its deviation looks negligible, and it is often marked small even when it is large for a cell of its kind. Each finding's size should instead be judged against typical cells at the same aggregation, so that fine and coarse findings rank fairly together.

Today `referenceTotal` picks a single number. It uses `knownTotal` when that is positive and finite, otherwise the largest |actual| or |expected| over the items, otherwise 1. `worthOf` divides every item's deviation by that one number, `isSmall` scales its bound by it, and `rankOrder` passes it along. Because the number is a cube-wide scale, any finer group-by gets a share close to zero, and `isSmall` flags it at `kSmallShare` of the total. The cause is that the scale is global when it should be local to the cell's kind.

I will let each `Worth` carry its own `reference`. `worthOf`, `isSmall` and `rankOrder` then take no total. The reference comes from `typicalValue`, which is the median of the finite, non-zero |values| and returns 1 when none remain. The median resists a few huge or tiny cells better than a max or a mean would. Zeros and non-finite values are dropped so that a sparse group-by does not collapse the median to 0 and divide by zero; the even count averages the two middle values.

The grouping computes the reference per group-by shape, keyed on the path lengths of each row. A time finding uses the typical value of its expected and actual. `Rules::total` goes and `Finding::reference` is added to match, and the writer takes `f.reference` so that the cell order holds. Because the shares grow, I raise `kSmallShare`; the header says it is 0.01. Tests should pin the median for odd and even counts, the fallback to 1 for empty, all-zero or non-finite input, and that a fine-cell deviation several times its group's typical value outranks a larger-level deviation that is only a few percent of its typical value.